The Cauchy quantile and distribution function run only one element at a time, while the normal, Weibull, exponential, logistic and Laplace laws already have vectorised lane paths. Array calls to qcauchy and pcauchy should get the same wide-lane speed. Their results must stay bit-for-bit the same as the scalar functions, and the tail handling must not change.

Today qcauchy rejects the edge cases first. It sends p below CAUCHY_TAIL, or above 1 - CAUCHY_TAIL, to cauchy_tail_distance. Otherwise it computes z = (p - 0.5) * PI inline and takes z itself when near_zero(z) holds, else tan_kernel(z), and returns plus_zero(t * sigma + mu). That central body is scalar-only, so a lane version would have to copy it. I move it into a template qcauchy_form in the quantile forms header, with select in place of the ternary, and call it from qcauchy so both paths share one expression. CAUCHY_TAIL moves there too, with its comment, because the lane guard needs it. The forms header must now include the trig headers. The lane guard must match the scalar preconditions exactly: p inside the tail bounds, finite mu and finite sigma > 0. Everything else falls back to the scalar qcauchy.

pcauchy gets the same treatment. Its central branch becomes a shared cauchy_central, and CAUCHY_LOWER_TAIL moves beside it. The LaneUnit needs batch kernels for atan and tan. Tests should compare lane against scalar output at the tail switch points, at z near 0, near the tan pole, and at CAUCHY_LOWER_TAIL.